The settings tests assume device work finishes the moment a button is clicked. Writing settings to the unit is being moved off the UI thread, so these tests would read results before the work is done. They need to wait for the device session to go idle before they check anything, so they keep testing real behaviour instead of a race.

Today TParametersEditForm::SendActionExecute calls device_.Run and blocks until WriteSettings returns. The test's Press helper clicks a button, and by the time click() returns, every device effect and follow-up dialog has already happened. The read-back test checks unit.settings() right after the Press call for the same reason. Once the write goes through device_.Submit with a completion callback, click() and SendActionExecute return while the write is still running. The comparison and the dialog count could then run too early.

I am adding a test helper, k57::test::Settle in its own header, which pumps the device session until its queued work and completions are done. Press calls it after the click. The nested SendActionExecute also calls it and asserts that it succeeds, since that write starts inside the scripted read dialog. I prefer this to sleeping or polling on timers because it is deterministic and says what the test is waiting for. The test should pin down that the settings written to the unit read back unchanged once the session has settled. The new guard that makes a second write a no-op while one is running probably deserves its own check.